Code and password-reset limits are currently counted per target name or e-mail address, regardless of who is asking. Anyone who knows a user's e-mail or user name can ask for codes, or send wrong reset codes, and use up that user's allowance, so the real owner can be refused a code or a reset. Each client address should use up only its own allowance for a given name or e-mail. A stranger's requests should not keep the owner from registering or resetting their password. The limits on each address as a whole should stay in place.

Right now `take_code_quota` charges three limits: `code_address` keyed by the client address, and `code_interval` and `code_target` keyed only by the target. For registration the target is the lower-cased e-mail. So a second request for the same e-mail from anywhere within the interval is refused, and after `code_target`'s five an hour nobody gets a mail for that address at all. `reset_password` takes `reset_address` per client, then charges `reset_account`, keyed by the trimmed, lower-cased identifier, on every refused try. That includes tries for names that don't exist. The comment claims the real code always gets through, and it does: `refused` only runs after a try has failed, though once `reset_account` is spent it returns the limit failure in place of the wrong-code one. In practice, wrong guesses from anyone still burn the stored code's own attempts, since `refused` runs only after `consume` has counted them.

The cause is the same in both places: the per-target counters have no notion of who is asking. I want them keyed by client address plus target. A small helper that joins the two with a separator covers both uses. The address-wide limits (`code_address`, `reset_address`) stay keyed by address alone, so one client still can't fan out across many names. Per-target counts tied to each source are enough to bound what any single client can do to one name.

For reset I also want to change when the limit is taken. The `reset_account` limit is renamed `reset_source` and keyed by source. I take it up front together with `reset_address` via `take_all`, before the account lookup or the code comparison. Tries over the limit are then refused without touching the code's own attempt counter. Otherwise an over-limit client would still burn attempts on the stored code. Unknown names and wrong codes now return the plain wrong-code failure, because the charge has already happened. On success I give back `reset_address` as before and reset the source counter, not a per-name one.

Per-source counters alone would let a client rotate addresses and grind through a code's attempts. So the code store has to learn the asker too. `issue` records the issuing address on the row. `check` and `consume` take the current address, and the try counter gets a separate budget for tries coming from elsewhere, via `max_foreign_attempts`. That means every caller changes: `send_register_code` and `forgot_password` pass the address when issuing, and `register_account` and `reset_password` pass it when checking. The code table probably needs a new column for the address, which still needs a look wherever the schema lives.

Some edge cases. The key passed into `take_code_quota` must already be normalised, the same way as the key codes are stored under. Registration uses `ascii_lower`, and the reset path uses `identifier_key`. I should confirm `forgot_password` builds its key the same way, or case variants would get separate allowances. The "|" separator assumes client addresses never contain it, which holds for IP text. A request for a name that doesn't exist costs the same as one for a real name, so the responses stay indistinguishable.

Tests should cover these cases:
- Client A exhausts `code_interval` and `code_target` for an e-mail; client B can still get a code for it.
- Ten wrong reset tries from A leave B able to reset with the mailed code.
- Once A's `reset_source` is spent, a further try is refused without the stored code losing an attempt.
- After a successful reset, A's source counter is back to zero.
- `code_address` and `reset_address` still cap one client across many targets.